The UI test harness can only walk the app by tapping and typing into a named field. A test cannot quit and relaunch the app against the same stored credentials, press keys such as Return, scroll a list, read a label's text, or wait for an overlay to close. We want a walkthrough test that a newcomer's path could follow. It would cover every tab, every home row, and back-navigation at each depth, then a restart and a second login, all with mouse and keyboard only.

Today UiHarness has start(), find/tap/tapText and type(), settle and screenshot. The constructor installs the fail-on-warning rule, and start() launches the gateway and then builds AppRuntime in one piece. To restart, I split the app half out of start() into a private startApp(). restart() resets m_runtime, drains events and calls startApp() again. m_home and the gateway live on, so credentials survive. The warning rule moves into a static failOnWarnings(), which the constructor still calls. A test class that shares one harness across functions can call it in init(), because the rule only lasts to the end of the current test function. startApp() should also activate the window and wait for it to be active, as a desktop would. Otherwise sending keys through typeKeys or key() has no focused target, and a Return meant for an alert goes nowhere.

The key-sending loop moves from type() into typeKeys(), and key() wraps QTest::keyClick. scroll() sends wheel notches over an item. findWithin searches a subtree whether or not it is visible, which is useful for a disclosure mark. textOf reads a visible item's text, waitGone polls until no visible item has that name, and barTitle reads navigationTitle. tap() should first wait for any StackView still sliding, or taps land mid-transition. The walk test pins down several things: the coming-soon alerts, which rows have no screen and show no disclosure mark, the back button at each depth, the order-type screen keeping its place across tabs, and the login after a restart.